Several of the test sources no longer match the project's formatting style. Some loop and if bodies sit on the same line as their header. Brace lists are packed by hand in uneven columns. Trailing comments are aligned inconsistently, and a few long calls are wrapped differently from the rest of the code. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and any format check flags them. The tests should be brought in line with the configured style, with exactly the same cases, values, comments and behaviour as before.

The probability-vector test file mixes several layouts. SetReal, Agrees and the edge-value test in BlockFormsKeepTheScalarValuesAtTheEdges put single-statement for and if bodies on the header line. The Points table and the FormCases and BlockFormCases lists are packed into hand-chosen columns. The empty catch in AnsweredPoints spans two lines. The trailing comments after the FCDFInv NaN checks are padded to a column of their own. The sibling test files show the same drift in their case tables, comments and wrapped EXPECT calls. Nothing here is a behavioural defect. The problem is that the files do not match what the formatter produces.

I will not hand-edit toward some idea of neatness. The cleanest approach is to let the project's formatter decide everything and accept its output as is. That means bodies go on their own line, the empty catch collapses to a single pair of braces, and trailing comments are aligned one space after the code or to a common column within a block. Lists are reflowed to the column limit. The formatter lays FormCases out one case per line, while BlockFormCases and the Points table stay packed in aligned columns. I keep whatever it produces, including that difference, rather than forcing one style on both. A hand-tuned layout would simply be undone the next time someone formats the file.

The CASE macro is the part I look at most carefully. After reflowing, the stringizing line sits at column zero inside the continued macro body, and the two lambdas end up on one line. That is only whitespace inside a backslash-continued definition. Every continuation still has to end in a backslash, and the stringized name must still expand to the same "Name(args)" text that the failure messages print. I will check that the macro still expands correctly for every case. It matters because a broken continuation would break every case in the file at once.

Comments also need checking. In the mask-rounding test of the text-format file, the note "stored as 0.28499999999999997..." must stay on the same line as the 0.285 case after the list is repacked into columns. The FCDFInv notes must stay next to indices 3 and 4. The moment comments in the stats file and the Fill/FillOther comments in the random tests must stay beside the lines they describe. If the formatter moved a comment onto a different entry, it would mislead future readers.

I change no tokens other than whitespace and line breaks. Every case, expected value, tolerance and parameter in FormCases, BlockFormCases, Points, Gauss12345 and the mask tables stays the same and in the same order. This matters especially for Points, because the edge test indexes it with I % Points.size(). Reordering it would silently change which values are injected into X. The long EXPECT_EQ lines in the random tests are only joined or rewrapped. Their arguments and streamed messages are untouched.

Verification is simple. The whole test suite should compile and pass exactly as it did before. The formatter run in check mode over these files should report no differences. No new test is needed, since nothing about behaviour changes. A format check kept in the build would stop this drift from coming back.